The favorites tests each carry their own copy of a small helper that turns a favorites list into its names. The copies are identical. Keep one shared version so the tests can't drift apart. At least two test files need it, so it belongs where both can include it.

This test file defines a local Names(const TFavInfoList&) that walks the items and collects each FavName into a QStringList. The offscreen favorites window tests have the same function, word for word, in their anonymous namespace. That is two copies of one idea, and an edit to one would silently leave the other behind. I want a single definition. I'll put it in a favorites/FavoriteNames.h header that both test files include. I'm not keeping a local copy and pasting fixes by hand.

In this file, dropping the local function and adding the include should leave the existing call sites alone, as long as the shared helper keeps the name Names and the same signature. That is the thing to confirm when I write the header. Order() stays local, since only this file uses it. The window tests get the same include and lose their copy. Other callers may exist, so I should grep for Names(. No new test is needed. The existing name comparisons compiling and passing against the shared helper is enough.